The on-screen tests read the local clock several times during one run: once for the month that decides the wheel direction, and again for the date the saved memo is compared against. A run that crosses midnight or a month boundary can then fail. Each test should settle "today" once and use that single value throughout.

The helper header has TodaysSerial, which returns today's date as the store keeps it, in whole days since 1899-12-30. Each call reads the clock again. The test files also do their own localtime_r calls: one through a local TodaysMonth, one inline, and both only to choose wheel button 4 or 5. So the month and the serial come from different moments, and the serial can differ from the date the program used when it saved the memo. I'll replace TodaysSerial with ReadToday, which returns a small Today struct holding the month (1 to 12) and the serial, both taken from one localtime_r call.

Each fixture holds a const today_ member that is set at construction. That is early in the test, near the moment the program starts and uses the date. The January check moves from tm_mon == 0 to month == 1. Once those files stop calling localtime_r themselves, their <ctime> includes and TodaysMonth can go. The dump assertions then compare against today_.serial.